A plot test compares the curves and labels drawn for a tracer import (blue) with those drawn for a second import (orange-brown). Both imports are on the plot together, so the two sets of labels may not get the same room. The check should compare like with like, so that a label difference means a real fault and not a crowded plot.

Today the test clears the tape, calls RedrawPlot once and collects the blue drawing. It then compares that with the RGB(192, 64, 0) drawing taken from the same redraw, while both CkImport[0] and CkImport[1] are checked. When two imports share the plot, label placement probably moves one set out of the other's way. Then the texts or positions can differ even when the data is identical, and the equality check breaks for a layout reason.

I'll draw each import on its own. First I uncheck CkImport[1], clear the tape, redraw and capture blue. Then I check CkImport[1] again, uncheck CkImport[0], clear the tape, redraw and capture the orange-brown calls. Afterwards I check CkImport[0] again, so the steps that follow, starting with the ecc83_tab.utd rewrite, see the same state as before. I keep the existing non-empty check on the blue drawing. I don't loosen the comparison to ignore text, because exact equality of kind, coordinates and text is what this test is meant to hold.